The way outline tiles are built is spread across the map view's private class. Three static helpers (the tile's map rectangle, the cut around it, and the land inside the cut) sit in its declaration, and both caches repeat the same three-step assembly. The goal is one entry point that builds an outline from a tile's coordinates and a size. The class interface should get smaller, and the two cache paths should stop repeating each other.

Right now `outlineTile` and `shownOutline` each call `tileMapRect`, pass the result through `outlineCut` and `landWithin`, and then give the path and rect to `drawnOutline`. Those three helpers are static members of `MapViewPrivate`. They use no instance state, only their arguments, `kMapWorldSize` and `worldOutlineRings()`. So `drawnOutline` should take `z, x, y, size` and work out the tile rect and the land path itself. The helpers can move into an anonymous namespace in the source file, which keeps them local to it. The cache callers then shrink to a single call.

The logic itself stays the same. The cut is still widened by a margin based on `size.width()`, and the rings are still tried shifted by ±`kMapWorldSize`. `outlineTile` passes `QSize(kTileSize, kTileSize)`, and `shownOutline` passes the shown size. The helpers must be defined before `drawnOutline` in the file. I still need to check whether anything else calls them as class members. A useful test is that outlines for a coastal tile and an all-sea tile come out the same as before, in both caches.